Several installer routines each open a file search, loop over the entries, match names against a list of fragments, and close the search, all written out by hand. The copies are starting to drift. I want one shared way to walk a folder and match names, so each caller states only what it does with a matching file.

Today RemoveSounds, RemoveObsoleteFiles, SortIntoSubfolder and CopySuiteFiles each call FindFirstFileA, return or skip when the handle is INVALID_HANDLE_VALUE, loop with FindNextFileA and call FindClose at the end. Two of them also fold a fragment list through TextContains with a bool accumulator. I will move the walk into a folder_walk header as a function that takes a pattern and a callback, and add a name-matching helper that takes the list and its count. I prefer a callback to an iterator class because every caller only needs "for each found entry". Each skip with continue becomes a return from the lambda.

One edge case needs care. SortIntoSubfolder skips null entries in subfolder.patterns, so the helper must skip null entries too. The counts I pass (4 for SoundPatterns and subfolder.patterns) still need checking against those arrays. Tests should cover a pattern that matches nothing, a list containing nulls, and CopySuiteFiles still skipping directories, "." and "..", and setup.exe.